Several evaluation test suites each carry their own copy of the same fixture code. That code initialises the engine tables, restores the built-in parameters, resets the pawn hash, and parses a FEN before running the pawn structure. The copies have already started to drift: some reset the personality and engine side, others don't. We want one shared setup so the suites start from the same state and are easier to maintain.

The KingShelter fixture currently calls InitEngineTables once per suite. Before and after every test it resets state: the built-in eval params, the derived tables, the default personality, EngineSide as WHITE, DrawScore as 0, and the pawn-hash sizing and clearing. Its SetUpPosition parses the FEN, clears eval_info and runs EvaluatePawnStructure so the shelter defect bytes exist. The PawnStructure, PassedPawns and Scaling suites repeat almost the same code. The passed-pawn and scaling copies also set scale to 6300, symmetric and cacheable, and leave out the personality reset. I'll put all of this in a shared EvalTest base and a SetUpWithPawnStructure helper in a support header. Each suite then only inherits from it or aliases it.

The thing to watch is the small differences between copies. The shared reset has to cover everything any copy did, so resetting the personality everywhere must be harmless. The fresh record now also gets scale, symmetric and cacheable, which KingShelter didn't set before. The shelter tests probably don't read those fields, but I should check. SetUpPosition keeps the ParseFen failure visible through ASSERT_TRUE with the FEN as the message. The existing KingShelter tests, unchanged, should pin down that behaviour is the same.